The AVIF, JPEG 2000, JPEG XL, HEIF and WebP encoders each start by deciding which pictures they accept and getting them into the store format. Each does this with its own nearly identical code. The three that accept grey pictures also each map palette indexes to grey levels themselves, because the grey table need not be the identity ramp. This is duplicated logic that can drift between formats. The encoders should share one definition: which depths are accepted, when grey is allowed, how palette entries become grey levels, and which error results. Output should stay byte-for-byte the same.

Today encodeAvif treats a picture as grey when it is 8 bits, isGray holds, and its image is Format_Indexed8. If it is not grey and its depth is neither 24 nor 32, it returns Unsupported. Otherwise it copies the image and, when not grey, runs toStoreFormat, returning OutOfMemory if that fails. In the grey branch it fetches the colour table and, for every pixel, compares the index with the table size before taking qRed of the entry, writing black past the end. The RGB branch picks BGRA or BGR from pic.bits. JPEG 2000 and JPEG XL repeat this almost line for line, and HEIF and WebP repeat the colour-only half. So I want one helper in the support namespace that does the classification, the store conversion, and the grey lookup.

I'll build the grey lookup once as a 256-entry levels array. Entries past the table's size are zero, so the per-pixel work becomes a plain index into the array, with no bounds test and no QList access. Since an Indexed8 byte is always below 256, the lookup cannot go out of range, and black for indexes past the table is kept. A greyAllowed flag covers HEIF and WebP: a grey picture there gets Unsupported, just as it does now, because its depth is 8. Keeping the image's depth alongside it, as 8, 24 or 32, lets AVIF choose YUV400 against YUV444, and the BGRA/BGR format, from that stored depth rather than pic.bits. JPEG 2000 and JPEG XL can then take their channel count straight from it as depth divided by eight. The AVIF image becomes a const reference to the helper's copy.

Tests should encode a grey picture whose table is not the identity ramp, and one with indexes past a short table. These should give the same levels as before, with black past the table. They should also check that 8-bit non-grey pictures are rejected as Unsupported, and that 24- and 32-bit pictures still round-trip.